Query results whose rows hold JSON nested deeper than Boost.JSON's default depth of 32 cannot be read back as rows. Other JSON read by the node has the same problem: config files, package.json and incoming frames. All JSON parsing should accept valid deep nesting up to one shared, higher limit.

QueryResult::rows() serialises the result with writePayload and then calls json::parse on that text. The throwing overload runs with default parse options, so its max_depth is Boost's default of 32. A row that carries a deeply nested json or jsonb value produces payload text that parse rejects, even though the text is valid. The same default applies in the config reader, readNodeVersion and both onMessage handlers. So the fix belongs in one shared helper in json_text. It sets max_depth to MAX_JSON_DEPTH, so every caller gets the same bound. Raising the option at each call site would repeat the constant in many places.

Here I switch to json_text::parse and drop the boost/json/parse.hpp include. That overload reports errors through an error_code. rows() does not check ec, so I still need to decide whether that is acceptable for text we produce ourselves. A test should pin down the depth bounds. Input at 33 levels parses. Input at exactly MAX_JSON_DEPTH parses, and one level past it fails. Malformed text fails.